The reply receiver decides its behaviour from the engine's bare numeric operation state (13, 18, 19, 20, 75), which no one can read or keep straight. It should depend on named conditions instead, and an "E" arriving during the log-in should take the link offline.

Today `DispatchError` takes an "E" with no current command as a lost log-in and sends `kLi` again. The one exception is when `operation_state` equals `kStateLogOut`, which is 13; in that case the link goes `LinkOffline`. `CountFailure` and `InterpretDirectoryEntry` compare the same integer against 18, 19, 20 and 75. I am replacing that integer in `ProtocolContext` with explicit fields. The case that matters here is a `logging_in` flag: if the log-in is still running, a lost log-in means the password was refused, and logging in again would only loop. I prefer named flags to a named constant per state number because the receiver cares about the meaning, not the engine's numbering.

This test has to set `logging_in` rather than the state, and its name should say "LoggingIn". It still clears `current_command`, delivers "E" and expects `LinkOffline`. The comment in `DispatchError` still says "logging out", and the doc comment left above the deleted constant also needs a look. The engine must set the flag, and the other tests and the fuzzer must stop using `operation_state`.